Every control block, the voice pool copies all the lanes' envelopes and glide back into the Voice objects, runs the control-rate update on the voices, and then copies pitches, gains, gates, envelopes and the tone filter back out to the lanes before the next run. Most of that round trip is wasted work at control rate. The update should happen where the state already is. Only what the update actually changes should go to the lanes, and nothing should come back until a note, a patch change or a reader needs the voices. The audio output must stay bit-for-bit the same.

Today VoicePool::update calls giveBackEnvelopes, which imports every awake lane's envelopes into its voice. It then marks controlStale_ and runs Voice::update on each voice in an awake group. On the next renderChunk, controlStale_ makes every awake lane take exportControl, which copies active, the section flags, gains, VCF depth, key tracking, all four pitches, the five envelopes, the glide and the tone coefficients. So the envelopes make a full trip back and forth every block, even though the update rarely touches most of them.

My plan is to split update on lanesStale_. If the lanes are stale, the voices already hold the newest state, so the old per-voice loop stays and the next run exports everything anyway. Otherwise the update runs per awake group through Voice::updateInLanes, which reads envelope state straight from the lanes. Around the lane step it only takes the gate envelopes into the voice when the settings change closes gates, and it pushes them back afterwards. An exportUpdate sends out only what updateSettings can change: active, the two main pitches, and the gains of the sections the note plays. The brass and strings detune pitches go out only when detune is on, and the tone coefficients only for strings. After that envelopesInLanes_ is set to true, and controlStale_, giveBackEnvelopes and exportControl all go away. exportLane takes over the full copy itself, adding the flags, depth and key-track values it used to get through exportControl.

I prefer this over keeping exportControl and just narrowing it. Any path that still returns the envelopes to the voices pays the import cost every block, and that cost is the main waste. The header comments on the pool and on where the newest state lives need rewording: the lanes now hold newer envelopes after an update as well as after a run.

Edge cases I need to handle. Sleeping groups must be skipped on both paths. Sections a note doesn't play must not have their stale lane values read. Gate closing through damping must behave the same as the scalar code. Patch level and kbdBalance changes must reach the lanes at the next update. A test should run the lane update against scalar Voice::update on every SIMD target, start and patch case, giving the lanes back only around blocks whose events touch a voice. It should use a long strings release and a mid-run level change, and compare envelopes and output bit for bit.